When a file holding several pages is converted, the progress labels do not say which page is being worked on. The zoom-level label names only the image path. Each step's label should name the source file and, for a multi-page file, the page, so the user can follow progress.

Today JobProgress::StartFile takes no arguments. It only resets position_ and the host's current bar. OnProgress builds the zoom label from currentImagePath_ and the level, so for a multi-page source every page shows the same text. The loading and preview labels in ConvertFile are also built from the plain name, or from the output file name. My plan is to pass the page into StartFile and keep it in a new page_ member. OnProgress then formats the subject with FileSubject(currentImagePath_, page_), the same helper ConvertFile uses, so all labels agree.

I give StartFile a default of 0, which means "no page", so other callers still build. I'll probably check those callers anyway. ConvertFile works out the shown page: if the page argument is 0, it falls back to request.page, but only when that is above 1. A test should check that the zoom label includes the page for a later page of a multi-page file, and that it leaves the page out for a single-page file.